The shared test fixture header has become cluttered. Running the program has two near-identical entry points: one for the current folder and one for running from inside a given folder, which list-file tests need. The header also exports the program's banner text, which no caller should rely on. Several trivial helpers are only declared and are defined elsewhere. I want one way to run the program, optionally from a folder, that still returns the exit status and the output after the banner. The header should be shorter and easier to read, and existing tests should keep passing unchanged in behaviour.

Today the fixture namespace declares `RunProgram(arguments)` and, beside it, `RunInside(folder, arguments)`, whose comment explains that list entries name files relative to the folder. It also exports `kBanner` so that output can be compared without the banner. `ParseOne` and `ByteFile`'s destructor are only declared, and several comments run to two or three lines where one would do. The command-line tests call `RunInside` from their `RunIn` helper and nothing else, so keeping two functions for the same job buys nothing.

I'll fold the folder into `RunProgram` as a trailing `const std::string& folder = ""`. Existing calls with only arguments keep compiling, and `RunIn` becomes `RunProgram(arguments, dir.path())`. I'm keeping the argument order and defaulting the folder rather than keeping `RunInside` as a thin wrapper, because the wrapper would be one more name carrying the same meaning. In the source file the function saves `fs::current_path()`, switches to the folder only when it is non-empty, captures stdout around `RunFolivant`, and switches back afterwards. `kBanner` leaves the header. The returned `out` is still documented as what the program printed after the banner, so the stripping has to stay inside `RunProgram`. Any other code that names `fixture::kBanner` needs a look before the export goes.

The small pieces move inline. `~ByteFile()` just calls `std::fclose(file_)`. `ParseOne` becomes `ParseAll(bytes).at(0)`. With `at`, input that yields no object throws `std::out_of_range` instead of reading past the end, and I want that for a test helper. The separate definitions of these in the source file must be dropped so they are not defined twice. The blank line inside `TempDir` and the wordier comments on `ReadFile`, `QpdfCheck` and `ReadAll` shrink, but the meaning stays: `ReadFile` throws when the file cannot be read, and `QpdfCheck` passes warnings unless qpdf had to rebuild the table. While I'm in the source file, I'll alias `std::filesystem` as `fs` and let `WriteFile` check the result of `write` directly.

For tests, the command-line table is the real check. Every list-form case runs from the temporary folder, and the first expects `out/a.pdf` and `out/b.pdf` to exist there afterwards. The no-argument case expects exactly the usage text, which pins down that the banner is still removed. The syntax tests go through `ParseOne`, so they cover the inline version. They also gain cases for deep dictionary nesting and two extra PNG predictor rows, and those should pass with it.